Opening a project or adding photos rewrites the map page more than once for a single user action. The document's refresh and the bus notifications each trigger a rewrite, and a rewrite done before the page answers its state request loses the user's centre and zoom. One action should give one page that keeps the view.

Right now the wx view's RefreshIfActive and ReloadGoogleMapPage call LoadMapPage directly on the core. The core's bus handler does the same for project, import and option changes. So one event, such as a project open, writes the page two or more times. After photos are added, the view also sends appReload. The page answers with RefreshStatus carrying its zoom and centre, but an immediate forced rewrite beats it and the view resets. I want these callers to record a request and let the core coalesce them. The flush runs once the current event is over. It is forced if any request was forced. If the page was asked for its state in the same event, it holds back and lets the page's answer write instead. If appReload cannot run (RunScript returns false), a held-back rewrite still has to happen.

Deferring needs a hook on the browser interface. On the wx side I implement RunLater with CallAfter so the work lands on the event queue. The default runs it at once, for hosts without a loop. Both entry points in this file switch to RequestMapPage. Tests should pin that two requests in one event give one URL, and that a forced request goes through while the tab is hidden. They should also pin that requests in a later event give their own page, and that after photos are added the RefreshStatus answer writes the single page with the page's zoom and centre.